Users can't bring a published precipitation-frequency table into the runoff model. Today the rainfall durations have to be typed in by hand. I want an import (Storm menu, and a button next to the durations) that fills them from a chosen design storm. The imported table and the chosen return period and length should be kept with the project so a reopened session remembers them.

RunoffSession currently holds the storm file path, the storage file, and the typed depth-duration table kept aside while a storm file's display uses the boxes. It has nothing for a precipitation-frequency table. The import has to remember three things between dialogs: the table it read, the return period picked, and the storm length. With these kept, the next Design Storm dialog can offer the last choice, the project's RunoffInputs can save them, and the script runner's dump can report them. I'm putting them in the session and not only in the text boxes because the boxes hold just the resulting depths, not the table they came from.

The table is an optional PrecipFrequencyTable, empty before any import. The period starts at 0, meaning none chosen, and hours default to 24, a common design length. restoreInputs has to reset all three before copying a kept table, so loading an older project doesn't carry over a stale table. inputs() should write a KeptStormTable only when one exists. Tests should pin down the following:
- the dump shows StormTable as null before an import;
- after a scripted `storm returnperiod`/`storm hours` import, the table appears with the chosen values;
- the values round-trip through save and restore;
- `storm cancel` leaves the session unchanged.